The new recording workspace needs to burn plug-in overlays into the frames it writes, so a saved video looks like the live view. Today a plug-in only reaches the application through its plug-in context, and that context gives no way to ask every loaded plug-in to draw its overlay for a device onto an image. Recorded clips therefore miss annotations such as measurements. The context should provide this and fan it out to all loaded plug-ins.

The recording plug-in gets only a Plugin::PluginContext, which today hands out things like mainView and getLiveView(id). The list of loaded plug-ins lives in PluginManager, and a plug-in has no path to it. The frame path needs every plug-in's renderOverlay called with the device and a graphics target. There is no live view in that call, because it draws onto a recording frame and not onto a window. The clean fix is a renderOverlay(ILiveView*, DeviceID, Graphics*) method on the context. ApplicationPluginContext implements it by forwarding to PluginManager::renderOverlay, so the context .cpp now includes plugin_manager.h. I prefer this to having the recording plug-in include PluginManager directly: plug-ins stay decoupled from the manager's statics, and test fakes can count overlay passes. The base context interface probably needs the pure virtual declaration as well, and any other implementers need updating.

The test should register two plug-ins with PluginManager::addPlugin and call the context's renderOverlay with a null view and null graphics. Each plug-in should see exactly one call with the device name, and the view pointer should be null, which marks it as an image overlay. That pins both the fan-out and the pass-through of arguments. The test must call PluginManager::onClose afterwards so the static registry doesn't leak into later tests. The assertions come after that call, so closing must leave the recorded calls intact.